Replacing KORBELIN.BAS should behave the way a careful editor does. Links to the file should be followed, not replaced. The old file's owner, group and permission bits should be kept, but setuid, setgid and sticky bits should not be passed on to a plain generated text file. When a rename would lose something, the text should be written in place. Every failing step of closing the file should be reported, with the old file left as it was and no temporary file left behind. These behaviours need their own thorough tests, and the existing output-file tests should agree with them.

Today this test file defines the whole OutputFileTest fixture in its own anonymous namespace, along with the fs alias and the kName and kTempPrefix constants. SetUp makes a fresh directory with mkdtemp and remembers the working directory. TearDown restores the directory, gives every directory back mode 0755 so remove_all can clear what a test locked down, and then removes the tree. The helpers cover paths, raw binary reads and writes, the mode of a file through stat, and a search for leftover temporaries named with the ".KORBELIN.BAS." prefix.

The replacement behaviour I am about to test (links, owner and group, writing in place, failures in Close) is large enough to deserve a separate test file. That file needs exactly this fixture. Copying it would let the two drift apart, so I am moving the fixture, the constants and the alias into a shared test header and including it here. The remaining tests in this file still use kName, fs::path and FilePath, so they must compile unchanged against the shared definitions. I still need to check that the header does not clash when both test files are linked into one binary.

One open-error case has to go: the old file sitting in a read-only directory. Once the text is written in place wherever a rename is impossible or would lose something, a writable old file in a directory where no temporary can be made probably no longer fails with "Permission denied". It is more likely replaced in place. That scenario belongs with the in-place tests in the new file, not among the open errors. I should confirm that the new file actually covers it. The cases for a new file in a read-only directory, a missing directory, and a file where a directory should be still describe real errors, so they stay.

The permission cases need widening. The existing rows already show that the old mode wins over the umask: 0666 under umask 077 stays 0666. That mode is copied onto the temporary file before the rename, and copying it unfiltered would hand setuid or setgid to freshly written text. So 04755 should come out 0755, 02775 should come out 0775, and 07777 under umask 0 should come out 0777. That last row shows the special bits are masked on their own, not removed by the umask. The rows without an old file still follow the umask alone and stay as they are.

The tests should pin down several things. The special bits are dropped while the ordinary bits survive exactly. No temporary file remains after any case. The fixture's TearDown still cleans up after tests that remove write permission, because the new link and in-place tests will rely on that too.